Audit lines sometimes leave out the unit's serial number or clock. The session only knows them once the unit has been asked, and that happens only in some views. So a line written after the user went straight to another tab names no unit. Each line should name the unit and its clock whichever views were shown. A unit that never answers must not be asked over and over, and logging must never stall behind other work. Related to this, a command that puts a silent unit back at rest, or a file-in request, should not wait longer than the caller allows.

Today `Stamp()` only reports what `m_facts` already holds, or `m_leftFacts` for a unit that has left. The serial number and clock get there only when some earlier command's reply passes through `TakeReply` in `Exchange`. So the gap lies in where the facts come from, not in how the stamp is formatted. I want a `StampAsking()` that sends C:22 and/or C:25 when the serial or the clock is missing, and then returns `Stamp()`. Because the commands go through `Command`, their replies land in the facts the same way as any other reply. I run them as one operation named "AuditStamp" instead of asking from each view that logs, so every caller gets the same behaviour.

The guards matter more than the asking. If the unit is not connected, lacks command pipes, the window is shutting down, or a running operation belongs to a different arrival, I return the plain stamp. Asking in those cases would either fail or queue behind other work. A unit that lets either question time out, or leaves while it is asked, is remembered by arrival in `m_serialUnanswered` and `m_clockUnanswered`. It is then not asked again until a new arrival, so a mute unit costs one timeout per question and not one per line. Other failures are not remembered, so those questions are asked again later. When `m_running` holds for the same arrival, I still need to check that `Run` nests and does not queue.

Separately, `StopCommand` and `Exchange` gain an optional `replyTimeoutMs` that is passed down to `DownLoadCommand`, where a negative value keeps `CommandTimeoutMs`. `RequestFileIn` gains `whole`, so that `timeoutMs` covers the reply as well as the data. That probably means measuring elapsed time from sending. Tests should pin down: a stamp gets filled after asking; a timed-out question is asked once per arrival and again after the unit arrives anew; nothing is asked during shutdown or for another arrival's operation; and the default timeout still applies when none is given.